The interface layer exposes its I/O image as a public, writable member. The interpreter and the manual controls reach into it directly: they set motor lines, zero the "already sent" bookkeeping, force a resend of the output byte, and copy the same reset sequence in several places. A write that goes straight into the image skips the observers, so a display can fall out of step with the real state. The code that decides how a model behaves also repeats model-number checks in more than one place. The image should be readable everywhere but changed only through the layer, so every display follows every change. The reset and resend steps should live in one place.

Today `InterfaceLayer` has `IoImage image` as a plain public field. Callers use it freely. `Interpreter::resetImageAndDisplays` and `stopRun` each loop over outputs and inputs, clear `motorLines`, turn the motors off and zero the DAC. `start` and `stopRun` zero `sentOutputByte`, `sentMotorByte` and `sentDacValue` by hand. `ManualControl::clickOutput` sets `sentOutputByte = -1` and writes `motorLines` directly. A raw write to the image bypasses `notify`, so nothing guarantees the observers see it. That is the root of displays drifting out of step. The copied reset code can also drift: `start` also clears `dacValue` by hand, but `stopRun` does not.

I'm making the image private as `image_` and handing out a const reference through `image()`. Every mutation then goes through named operations on the layer. `setMotorLine` stores a mirrored line without showing it, because `refreshMotor` shows the motor once both of its lines are set. `resetImage` does the full off-everything sequence. `forgetSentBytes` and `forceOutputResend` take over the sent-byte bookkeeping. `setAnalogueHandled` covers simulated channel values. I could keep the field public and ask callers to call `notify`, but the compiler would not enforce that. A const accessor makes every stray write a compile error. `stopRun` can then call `forgetSentBytes` and reuse `resetImageAndDisplays` instead of carrying its own copy. In `connect`, the MFA board probe wrote straight into the image, so it will also need a layer-internal path.

At the same time I'm adding `traits()`, which returns the model's row from a traits table, and rewriting `isContactControllerType` and the checks in `connect` on top of it. That moves the per-model decisions out of scattered switches. Tests should pin down three things. After `resetImage`, observers see outputs, inputs and motors off and the DAC at zero. After `forgetSentBytes`, the next write actually sends. `forceOutputResend` makes an unchanged output byte travel anyway. The motor-mirroring path should still show the correct motor state when both lines are set.